A cardinality sketch today can only be fed one item at a time, and two sketches cannot be combined. Profiles that are built in parallel, or per shard, therefore cannot be unioned into one distinct-count. A sketch's contents also cannot be read out and rebuilt later. I want three things. First, an exact union: merging two sketches should give precisely the sketch that one sketch fed all their items would have made, in either mode. Second, a way to read a sketch's state out and rebuild it under the same keys. Third, a faster way to add a batch of items. Sketch construction should also stop pulling keys from hidden thread state, so callers decide the keys and know which sketches can be merged.

Right now the default constructor of CardinalitySketch draws two pairs from thread_hash_key, chained through a private PendingKeyTag constructor. The first pair keys the item hash and the second salts the pending set and recent items. Two sketches made this way never share an item key, so no union between them could be exact. The keys are also implicit, so nothing rebuilt from stored contents could ever match them. My plan is to drop the default constructor and take the keys explicitly. They go in a small SketchKeys value holding `item` and `salt`, with equality. Tests and ProfileStore then pass keys in, which is why ProfileStore callers now get test_keys(). Only the item key decides codes and registers. The salt only affects speed. So merging needs equal item keys and nothing more, and merge throws std::invalid_argument otherwise. I'll store salt_ alongside key_ so that keys() can hand both back.

What makes merge exact is an invariant I want to write down in the file comment. After a fold, the state depends only on the set of sparse codes. The sketch is sparse with exactly those codes while their list fits in kSparseLimitBytes, and dense otherwise, with each register at the maximum rank its codes decode to. Adding a code never shortens the encoding, because a split difference needs no more bytes than the two pieces it becomes. So the timing of folds can't change when densification happens. Given that, the union is just the sketch of the union of the codes.

Merge has to work in every pairing of modes. For sparse into sparse, I need every code of the other sketch, including pending ones that haven't been folded. A private all_codes() will interleave the sorted pending copy into the list reader's output; the list and pending never share a code. The union may then cross the limit and densify. Dense on either side means the result is dense, with registers raised to the maximum. Because `other` is const, I can't fold it, which is why all_codes reads pending directly.

Reading out the state means sparse_codes, now documented as ascending with pending left out, plus a new register_values that returns the 16,384 values. Rebuilding uses from_sparse_codes and from_register_values, and both return an optional. The sparse rebuild rejects codes that are not strictly ascending, values that fail is_sparse_code, and any list that would encode past the limit, since no sparse sketch could hold that list. The dense rebuild rejects a wrong count and any rank above kMaxRank. It allocates and assigns the registers and releases pending and recent. Returning these sketches by value needs the noexcept default move operations.

For the batch path, add_items hashes blocks of 256 items through sip_hash13_u64_run and hands them to add_hashes. That loops through add_sparse until a fold makes the registers allocated, then raises registers directly for the rest of the block. The result must equal calling add_item on each item.

Tests should compare full state, not only estimates. I'll fold both sketches, then check mode, codes and byte size, or registers and zero count, and finally the estimate. The cases should cover every mode pairing in both merge directions. Boundary cases around the exact densification count are the ones that catch an off-by-one in the limit check: one below the switch, the switch reached only by the union, and halves of the switch. Round-trips through both from_ functions should come back identical, and each invalid input should be rejected. A mismatched item key should throw. The constructor test that used thread keys goes away.